The link tests capture the link's log through a single process-wide helper that each test installs once and then clears, counts and reads through static calls. That global state makes it awkward for one test to capture more than one log source, or for other suites to capture a different category on their own terms. I want each link test suite (session, firmware, scan, emulator) to own its capture of the "tarn.link" category, with a lifetime it controls. The existing assertions on log lines and counts should keep checking exactly what they check today.

Today every link test suite calls LinkLog::install() in initTestCase and then works through statics: LinkLog::clear() in init and in the helpers that bring a device to the connected state, LinkLog::count(text) for assertions like "Timeout! Repeat request" appearing twice, and LinkLog::lines() for exact comparisons such as the single "Try to found device" line when no port matches. All of it is global. Nothing in a test's signature says which log it reads, and nothing ties the capture to the link's category except whatever LinkLog does internally.

I want a capture object that a suite owns and that names its category, "tarn.link", when it is built. This session test gets a std::unique_ptr member, linkLog, created in initTestCase, and every static call becomes a member call: linkLog->clear(), linkLog->count(...), linkLog->lines(). I prefer this to keeping LinkLog and just adding a category parameter, because an owned object can exist more than once, can be scoped to a suite, and makes the dependency visible where it is used. The same header, logcapture.h, probably serves other suites too, which is the point of making it general rather than link-specific.

The member order matters a little. I declare linkLog above link and device, so the capture is built before the exchanger exists in any test and, as members are destroyed in reverse order, it is torn down after them. Anything the exchanger logs while shutting down is then still caught rather than going to a dangling capture. Creating it in initTestCase rather than init keeps one capture for the whole suite, which matches the old install-once behaviour; clearing in init and in the connect helper keeps each test's view limited to its own lines, as before. In initTestCase I create the capture before qRegisterMetaType<PortForm>(), though the order there is immaterial.

The other link suites change the same way: the firmware, scan and emulator tests each gain their own linkLog member and create it in initTestCase. In the firmware test the free function linesStartingWith read LinkLog::lines() directly; with no global left it has to take the capture as a const reference and call lines() on it, so the capture needs a const lines(). The scan test's helpers that clear the log after the identification pair and in prepare() switch to the member as well. Whether LinkLog itself can then go away, and whether anything outside the tests still installs it, is something I still need to check across the project before deleting it.

Edge cases are mostly about what the capture sees. Exact comparisons such as QStringList{"Try to found device"} and the three-line crc-bad sequence in the scan test depend on the capture collecting only link messages and collecting them in order. If the capture filters by category, then messages from other categories must not leak into lines(), or those exact comparisons break. count() must keep matching the same way LinkLog::count did, since assertions like "Set param request id = 1099" appearing once and "Load state" appearing twice rely on it; I need to confirm whether that match is whole-line or substring and keep it identical.

For testing, the existing assertions are the check: every count and every lines() comparison in the session suite should pass unchanged against the new capture, which shows it sees the same messages in the same order. It would be worth pinning down in the capture's own tests that a message in another category is not recorded, that clear() empties both count() and lines(), and that destroying the capture stops collection without disturbing later output.